The keyboard tests keep their own helpers for "what phase is the run sleeping in" and "wait until the run holds paused". Gamepad input is coming, and its tests need the same checks. Those checks should be shared, not copied into each new test.

Today KeysTest has two protected members. SleepingPhase waits for a pending sleeper on the virtual clock, then maps the next sleep length and the thread's status text to an EPhase, giving Unknown if no sleeper appears. Holds waits until exactly one sleeper is present, its next sleep equals kHoldPollMs, and the status reads "Paused". kHoldPollMs is also local to that test file. Pad tests will need the same checks, and copying them would let the definitions drift apart.

I'm moving them into the shared test helper header, next to WaitUntil and PhaseOf, as free inline functions taking the CVirtualClock and CObservedDlg. kHoldPollMs moves there as well. I'm not making a common fixture base class because the tests differ in setup, and free functions keep the helpers usable from any of them. KeysTest keeps its short wrappers, so its test bodies don't change. The logic stays exactly as it is, so the existing key tests should still pass unchanged and pin down that the move didn't alter anything.